The login dialog freezes whenever it talks to the system keyring. Reading the remembered password when the dialog opens, and storing or forgetting it after sign-in, both wait on the keyring, and the keyring may first have to ask the user something, such as unlocking it. Until that is done the whole UI is stuck. The dialog should open and be usable right away. The remembered password should fill in when the keyring answers, but never replace anything the user has typed in the meantime. Saving a login should not hold up the program.

Today `CLoginStore::Load` reads the saved row (user, remember flag and any password an older version left in the table), and then, if remember is set and the user is not empty, calls `vault_.Lookup` inline. If the keyring answers, that password wins. If not, it logs the reason when there is one and falls back to the legacy column. `Save` calls `vault_.Store` or `vault_.Remove` inline before writing the row. All of this runs on the dialog's thread, so any keyring prompt or slow backend blocks it.

My plan is to build the store on a `desktop::KeyringWorker` instead of a bare `PasswordVault`, and split the keyring read out of `Load`. `Load` then only reads the table. It still returns the legacy password when the row holds one, so that value is shown until the keyring answers and is moved into the keyring by the next successful sign-in. A new `LookupPassword(user, done)` asks the worker and hands back an optional wide string. I could have kept one `Load` that blocks on a worker future, but that only moves the freeze. Making the caller take the answer later is the point. `Save` queues the Store or Remove and writes the row right away.

Callbacks run on the worker's thread, and the dialog creates the store as a short-lived local, so nothing in a lambda may capture `this`. I copy `log_` and move `done` into the lookup lambda, and copy the log function into the store and remove lambdas. The log function may be empty, so each call checks it first. `done` is also checked before use. A failed lookup with an empty reason means "nothing stored" and is not logged. A failed store or remove is logged with the reason, using the same messages as today.

The dialog has to change with this. It owns its own `KeyringWorker`, created from the vault, and only asks for a lookup when remember is set and a user is loaded. It posts the answer back to the UI thread as a queued call guarded by a `QPointer`. It fills the field only if the user, the password text captured at the moment of asking, and the remember box are all unchanged. That way a late answer never replaces typing. A pending counter plus the worker's own idle state gives tests a way to know everything has settled. The dialog's comments should say the vault must outlive the dialog, and that a store still running when the dialog goes away is cancelled and logged.

One edge case: unticking remember queues a Remove, and a later lookup must see it gone. That probably relies on the worker handling requests in the order they arrive, which I should confirm in the worker.

The store test needs a helper that calls `LookupPassword` and waits on a condition variable. It should pin down four things. After saving with remember on, `Load` returns the user and remember flag but an empty password, since the password is not in the table. The lookup returns the saved password. The same user at another account host returns nothing. After unticking, the lookup returns nothing and `Load` shows remember as 0. The test's log sink must take a mutex, because the log is now written from the worker thread. The test should also assert that the log stays empty.